There is no way to choose the random seed from the window, and after a run starts nobody can tell which seed it used. Users want to enter a seed, or leave it empty to take one from the clock, and see the run's seed on the Results page so a run can be reproduced.

The run controls in build_run_controls stack ProgressBar1 and Label31 above the Start and Stop buttons. Nothing shows the seed, even though RunControl::set_up already receives one and keeps it in last_seed_. Alongside this, the Population page gains a seed field that is saved and loaded with the settings. RunControl::set_up will write "Seed N" into a new label on the Results page. So this builder has to create that label, register it on ResultsPage under the name LabelSeed, and place it under Label31, above the stretch. The label starts empty, so nothing shows before the first run.

I considered putting the seed into Label31's status text. Label31 already changes with the run's state, though, and a separate label keeps the seed visible throughout. I make that label selectable by mouse so the number can be copied back into the seed field. A test should start a run with seed 42 and then expect the label to read "Seed 42". It should also check that bad seed text such as "-1" or "4294967296" is refused at Start.